Picture type detection treats too many files as TGA. TGA has no signature, so anything that is not PNG, JPEG or BMP is judged by its header alone. Today an ICO or CUR file passes that check, as do a colour-mapped TGA that declares no colour map and a TGA whose pixel depth is not one TGA uses. Such files are then reported as TGA, with a width and height taken from unrelated bytes. I want these files reported as unknown, and valid TGAs still recognised, so that a game maker's icon or cursor file is not mistaken for a picture.

ReadTga accepts any buffer of at least 18 bytes whose byte 1 is 0 or 1 and whose byte 2 is one of 1, 2, 3, 9, 10 or 11. It then reads the width and height from bytes 12 and 14. An ICO starts 0, 0, 1, 0, and a CUR starts 0, 0, 2, 0. Both meet that test, so they come back as Tga with sizes built from their directory bytes. Nothing checks that a colour-mapped type (1 or 9) has a map, with byte 1 set to 1. Nothing checks that byte 16, the depth, is one of 8, 15, 16, 24 or 32.

I'll tighten the rule in two ways. First, colour-mapped types must have a map, and the depth must be one TGA has. Those checks alone already reject an ICO: type 1 with byte 1 at 0 is a mapped picture without a map. They do not reject a CUR. Type 2 is true-colour, and byte 16 falls inside the first entry's image size, so a 0x180000-byte image puts 24 there and looks like a valid depth. So I also need an explicit ICO/CUR test that runs before the TGA rules. It requires at least 22 bytes, the 0, 0, 1-or-2, 0 start and a non-zero image count. It also requires the entry's reserved byte 9 to be 0 and the first image's offset at bytes 18 to 21 to lie at or after 6 + 16 × count, past the directory. These are several independent conditions, so a genuine TGA should rarely match all of them.

The byte helpers Big16, Little16 and the rest are needed beyond this file. I'll move them to a shared ByteOrder.h rather than copy them, probably for the new libpng, libjpeg and bit-field BMP decoders. I'm also adding SizeNotTaken, so every decoder gives the same reason when a picture is beyond the texel limits. The header comment for ReadPictureHeader should say that ICO and CUR headers are excluded. Call sites of SizeNotTaken in the decoders still need a look.

The tests should pin down several cases. A colour-mapped TGA with its map is still Tga, with width 4 and height 5. The same header without a map is Unknown. A depth of 12 is Unknown. A one-image ICO at offset 22 is Unknown. A CUR whose image size puts 24 in byte 16 is also Unknown. The existing true-colour and run-length grey cases must keep passing.